Two shell source files each carry their own copy of the same helper that queues a job on the GLib main loop: one calls it post_main_job, the other on_main. Keep a single shared definition so both places queue main-loop jobs the same way, and so a future fix lands once.

Right now the window code has a static post_main_job and the raw-answer sharing code has on_main. Both wrap a std::function in a heap allocation, hand it to g_idle_add_full at G_PRIORITY_DEFAULT, run it once, return G_SOURCE_REMOVE, and delete it through the destroy notify. Ordering depends on idle sources of one priority running in the order they were added. The window copy's comment also notes the helper needs no shell object, so late answers stay harmless. The two copies only drift apart in name and comment.

I'll move one definition into a new shared header, main_loop_job, keep the name post_main_job, and include it in both files. In share_raw_answer, the two on_main calls become post_main_job: the fallback that calls offer->done and deletes the offer, and the offer_to_page call. Behaviour should not change. A test should pin down that jobs run on the main loop in the order they are posted, and that the stored function is freed after it runs.